Finding the nearest row with matching display text is slow on large streamed logs. Every search first checks whether the row times rise by reading every row time again. Manual readings run several searches on the same list, so the same scan is repeated. The rising check should be done once per list and shared by all searches.

Right now FindNearestRow builds a local lambda, `rising`, that walks the whole RowTimeList and compares Seconds of each row with the previous one. It runs whenever SameTextSpan is nonzero. For a streamed log each index reads through `read_`, so one call touches every row time. Manual readings call the search several times on one list and repeat that full pass each time. The answer belongs to the list, not to one search. So I'm moving it onto RowTimeList as a `Rising()` method and caching the result in a mutable `std::optional<bool>`. That way the first caller pays for the scan and later callers just read the stored value.

The new loop stops at the first fall instead of returning from inside a lambda. It compares `AsSeconds()` directly, and the ordering is the same: equal times still count as rising. Edge cases are an empty or single-row list, which counts as rising, and a drop between the last two rows. The cache is mutable state on a const method, so it isn't guarded. If one list is shared across threads, that still needs a look. Tests should check that the span-limited search matches the full search for rising, non-rising and equal-time lists. They should also check that a streamed list's reader sees each index at most twice for the check across repeated searches.